When the page editor saves a page, whether through OK, "save as" or the prompt on closing, the file is written wherever its path points. Nothing keeps the write inside the folders the calling window is allowed to write in. Other writers, such as drawings and posting answers, are being held to such folders. Page saves should follow the same rule. A page saved under a name chosen in the save dialog should stay inside that file's own folder.

Today savePageTo takes only a path and hands it to store::SavePage, which calls files::writeTextBom with no bound, so the editor can write anywhere. The window that opens the editor knows which folders it may write in. runPageEditor is getting a within list and storing it in page.WriteBounds. I want savePageTo to take that list explicitly instead of reading it from the model inside. The reason is that the "save as" path in BitBtn1Click needs a different bound: the folder of the file the person picked, taken as QFileInfo(path).absolutePath(). The same choice is made for the picture export and for copying in TForm4. BitBtn4Click and askBeforeClosing pass page.WriteBounds. The header declaration of savePageTo and the comment on SavePage must change with it.

An empty WriteBounds is worth a look. TForm18's comment drops "anywhere when empty", but I still need to confirm what writeTextBom does with an empty list, and that every runPageEditor caller really supplies roots. Tests should pin three things. A save to pagePath() outside WriteBounds fails and leaves the old page whole. A "save as" target inside its own folder succeeds. The existing-file and read-only checks still run before the write.